The test suite is being brought up on Windows. A file-operations test there, RemoveTreeReportsWhatStaysAndNeverFollowsLinks, relies on POSIX-only behaviour: symlinks, locks and file modes. It cannot build or pass on Windows. The suite should build and run cleanly on Windows while keeping this coverage on POSIX.

RemoveTreeReportsWhatStaysAndNeverFollowsLinks builds a staging tree that includes a locked file and a link pointing out of the tree. It then checks that removal reports what stays behind, leaves m_temp/"linked" gone, and leaves outside/precious reading "keep". These setups come from the POSIX backend: symlinks, modes and locks. They probably use calls or semantics Windows lacks, so on Windows the test either fails to compile or asserts the wrong things.

I'll wrap the whole test in #ifndef _WIN32 and give it the same comment the other suites use ("links, FIFOs, locks and modes of the posix backend"), so every whole-test guard reads alike. I'm not splitting the test and guarding only some statements. Its setup and its assertions are all about link and lock handling, so a partial version would check nothing useful. CreatePathMakesEveryMissingLevelOrLogsWhatItCouldNotMake stays unguarded. On POSIX nothing changes. A Windows-specific removal test could come later if needed.